When the main frame has no MDI window open, it shows a blank grey area. The start-up action may leave it in that state, and a new user gets no clue what to do next. The empty frame should say how to open a drive: pick one on the drive bar, or press F9 (Disk, Log Drive...). The message should go away once a window opens and come back when the last one closes.

Right now CVorlaneFrame makes a QMdiArea its central widget and draws nothing over its viewport, so an empty frame is just grey. I plan to put a centred, word-wrapped label on the viewport as a child. It ignores the mouse so clicks still reach the area. It gets an object name so a test can find it. The label has to track the viewport's size, so I install an event filter on the viewport and refit the label on each Resize. One UpdateEmptyHint helper sets the geometry and hides the label whenever subWindowList() has anything in it. I call it in the constructor just before the final resize and from OnSubWindowActivated.

A closed window probably leaves the list only after subWindowActivated fires. So I also queue a zero-delay single-shot call to recheck after the signal settles. The header needs a QLabel forward declaration, the member pointer, the eventFilter override and the helper. The test should check three things: the hint is visible at start and mentions F9, it hides once a file manager opens, and it shows again after every child is closed and deleted.